While Save waits for the database, because another program holds a write lock, the operator can still press Start. A new run then begins over the test that is still waiting to be stored. That test is lost or replaced by the new capture. Start should do nothing until the save has ended.

Saving can wait for the database with events still running, so the buttons stay live during the wait. Today cbStartClick's first check is only whether the Start button is enabled, and then it goes on. startTest also refuses only when a board run is not ready. A Start click, or a startTest call from elsewhere, can therefore begin a new test while the save still holds the test on screen. The fix is to refuse in both places whenever a save is under way. I use a saveUnderWay() query on the controller, backed by saving_.saving().

Guarding only the button is not enough. startTest has other callers, such as the multi-test gap, so startTest itself must go through startRefused(). Cancel and Get Test Data need the same guard. The multi-test gap should defer its start until a saveEnded signal fires. Closing the program should also wait for that signal. The test should click Start while the database is locked and check several things: only one test is ever started, the failed save leaves the test on screen and savable, and saving again after the lock is released stores exactly one row with the original points.